When Zididi Zezuve is not correctly installed, the Importer only says so and quits. The person is left to find "zz-convert install" on their own. On first start, the Importer should offer to install for the current user, the same way the tool does. Yes installs and opens the window. No ends the Importer and changes nothing. A failed installation should say why. A settings file that cannot be used, such as a folder or a pipe, should be named with its reason, not offered an install. Help currently does nothing when the manual is missing or no program can open it. It should say so and give the path.

Today `Start_Importer(ui, settings)` checks the installation. When the check fails, it shows one message, "Zididi Zezuve is not correctly installed", with `Mb::Icon_Error | Mb::Ok`, captioned "Importer for Zididi Zezuve" and with no owner. It then returns nullptr. That is a dead end for someone starting the program for the first time. Help has a similar silent failure: if `exe/RARudade.html` is missing, clicking Help does nothing and shows no message.

For the installation, I want `Start_Importer` to take the install options as a third argument. In production these are the user's defaults. In tests, `User_Install_Options` points them into a temporary folder. The question becomes Yes/No with the error icon. Its text names the target folder and mentions "zz-convert install", so the person knows what Yes does and that the step can be repeated later. On Yes, I call the same `Install` that the tool uses rather than a second copy inside the GUI, because two copies would drift apart. The test should compare the resulting folder against one made by calling `Install` directly with the same options, stripping each root path from the file paths and replacing it with a placeholder in the contents. After the question, the person sees only the outcome: "... is installed in <folder>." with caption "Installation". There is no message per folder. The opened form's `Help_File()` should then point at the installed `exe/RARudade.html`.

A failed installation needs care. If a plain file sits where the program folder should go, `Install` cannot succeed. The last message must be an error containing "The installation is not complete". No settings file may be left behind, because a settings file would make the next start look like a valid install. No main window may exist. On No, a folder snapshot before and after must show no change at all.

Not every failed check should lead to the offer. If the settings path exists but is a directory or a named pipe, installing would not help and might fight with whatever is there. In that case I keep the old Ok message. I attach `settings.Problem()` as the message detail, which starts with the path and includes the reason ("directory", "pipe"). The scripted UI gets no queued answer, so the test fails if a question slips through. Nothing may be installed in that case either.

For Help, I want one shared `Open_Manual` function that takes the UI, the owner, the manual path, a fragment such as "merge", and an opener function, and returns whether the manual opened. The opener exists because `QDesktopServices` reporting failure cannot easily be provoked in a test. A missing manual gives a warning captioned "Help", owned by the calling window, naming the path and pointing to reinstalling. If no program opens the manual, a second warning names the path and suggests a web browser. The main form and the merge form both use this function. The merge form's existing test probably needs the missing-manual message added.

The tests should pin down the exact texts with their "\r\n\r\n" breaks, the flags, the owners, that a successful open adds no further message, and that the URL keeps its fragment and local path. Other parts of this work touch the message box's detail display, the Ok/Cancel button mapping, and the folder dialog's titles. Those sit in their own tests, and I only rely on the `detail` field that the scripted UI records.